In the open-orders dialog, the item lines' footer sums both quantities but gives no count of the lines. Column captions such as "Item do Pedido" and "Qtd. Pendente" can be set narrower than their titles and so get cut off. Users should see a line count and every column title in full.

The dialog's Seleciona already puts a count on the orders grid footer for "Sequencia" and sums on the items grid for "Quantidade" and "Quantidade Pendente", using "###,##0.000". The items grid has no count. I am adding a Count summary on "Item do Pedido" so its footer reads how many lines are pending. The truncated captions come from DBGrid::setColumnWidth, which sets whatever width it is given. I will clamp that width in the grid itself, to at least the header's sectionSizeHint. That is better than tuning each dialog's widths by hand, because every caller then gets whole titles.

The test in PedidosAbertosDoCliente should check the item footer, which reads "1" for the single pending line and "6,000" for the pending quantity. It should also check that the columns "Item do Pedido", "Quantidade" and "Quantidade Pendente" are each at least as wide as their section size hint. The test prints the field name on failure so the failing column is clear.